When I practise verb forms, some forms have more than one accepted spelling. An example is "gesendet" and "gesandt". Today the answer test only takes the form printed on the board, so a correct variant I type is marked wrong and counted against me. I want listed alternative forms for a box to be accepted. They should be marked in their own way, apart from both right and wrong, and the explanation should say the answer is also right and show the board's form. Matching must stay exact: no case folding and no trimming.

Right now the answer check compares each typed box only with the board's text for that box. The mark is either right or wrong, and the summary in words is built from the wrong boxes. The data has nowhere to put other accepted forms for a box, so a valid variant such as "gesandt" can only come out wrong. I want markAnswers to take a per-box set of alternatives next to the typed and board texts. It returns a third mark, AlsoRight, when the typed text equals one of the listed entries. Right still means an exact match with the board.

AlsoRight has to count as not wrong. That keeps wrongBoxes and testResultSummary unchanged in what they say: "The answer is right" when every box is right or also right. Matching stays strictly exact. "Gesandt" and "gesandt " must stay wrong. An empty answer must stay wrong even if the list holds an empty string, which the alternatives data may well carry. A hidden box, like box 0 in the test, stays Right. The boxes are numbered from 1 in the texts but indexed from 0 in the marks, so box 10 shows up as marks[9].

explanationLine needs a line for AlsoRight, "gesandt: also right; the board has: gesendet". It keeps the existing wrong line and the message for no test yet. The window needs its own also-right colour, plus a way to load alternatives from a text line. The rendered test should check that right, wrong and also-right backgrounds all differ. The unit test goes through these cases one by one and checks each mark and the summary.